Files whose content the input check cannot identify are handled badly today. Some of them are real documents the office reads fine, such as a Far East edition Word 95 file or a WordPerfect 4.2 file. Others are binary junk that the office would import as plain text, and a text import of random data can take minutes. The office's own detection should decide what such files are. Real documents should convert. Junk should be refused quickly with "Cannot convert <name>: it is not a Word document (unrecognised content)", without starting a second worker.

Load's reserved field in the protocol header carries two flags: bit 0 allows local links and bit 1 marks 8-bit code-page text. Bits 8 to 30 hold the memory ceiling in MiB. LoadReserved packs these and clamps the ceiling to kMaxCeilingMiB, and LoadMemoryCeilingBytes shifts the ceiling back out. The worker cannot currently be told that the input check failed to name the content. Because of that, it cannot refuse a file that the office would only open with a plain-text filter. That refusal has to happen before the load, since the expensive text import is exactly what I want to avoid.

I am adding a third flag, kLoadRefuseTextImport, in bit 2, and extending LoadReserved with a defaulted refuseTextImport parameter. The defaults keep existing callers unchanged. Bits 2 to 7 are free, so the flag cannot collide with the ceiling.

I also considered having the engine refuse unknown content itself. I ruled that out because it would turn away Word 95 Far East and WordPerfect files that the office reads. Only the worker can ask the office's detection which filter it would pick. The header comment has to record what bit 2 means: a plain-text import is answered Refused with "it is " plus kUnrecognisedContent, and the file is never loaded.

Other changes follow from this. The engine sets the flag from the verdict's officeDetects. The worker checks the detected filter and refuses a plain-text import. The engine maps a LoadFailed on Unknown content to Refused with the verdict's reason.

A protocol test should pin down that each flag encodes alone and that all three survive together with an over-large ceiling. The ceiling should still decode to kMaxCeilingMiB << 20, and the refusal flag must not change a 4096 MiB ceiling.